Callers of the thumbnail/element manager have to take its mutex themselves and keep holding it across toHTML() and every use of the element it returns. This is easy to get wrong, and the locking is scattered across the page code. Folder pages should be able to draw a file's cell, or ask where its larger thumbnail stands, without handling the lock themselves.

Today the header says that callers hold `lock` across toHTML() and every use of the returned element. The folder page code does this with its own QMutexLocker, for example around getTempFile() when it sends a thumbnail. Each new caller repeats the pattern and could let the element escape the lock. I want two narrow entry points that take the lock themselves. The first writes a classic cell through HTML_Element::toHTML() and reports whether the element is ready. The second looks up the Rule::EveryPicture element and reports whether its thumbnail is pending, made (a thumbnail file exists), or absent. Returning plain values means no element pointer leaves the locked scope.

I keep toHTML() public and lock-free. getTempFile() is probably called without the external lock after this, so I still need to check that it locks itself. The header comment needs to say that only toHTML() callers hold `lock`. Tests should check three things: writeCell returns false while the thumbnail is in progress; largeThumbnail reports Pending before the worker finishes; and once ready, it reports None when no thumbnail file was produced.